The Python admin calls such as trace_source and excise_source hand results back through hand-written FFI mirror structs and conversion functions for each report. This duplicates every field. Each change to a report means editing two places. The engine reports should serialize directly, with the same keys, so the binding can return them as they are.

Right now TraceReport is a plain struct in the engine. The binding copies it into a separate FFI record through to_ffi_trace_report before writing JSON, and IntegrityReport, SemanticReport and the safe-export manifest are converted the same way. Those mirrors have to track every field by hand. The simpler fix is to give TraceReport its own static constexpr json_record(), built with json::record and json::required, listing all eight members under keys equal to their field names. The binding can then pass as_is to run_admin. I'm avoiding a generic reflection scheme because json_record is already how other records in the project declare themselves.

Every field always has a value (strings, counts, vectors), so all of them are required and none are nullable. The header needs json/record.h. The admin_records conversions and their include in the binding go away. A test should check that trace_source output still carries exactly the same keys and values as before, with the id lists kept in their documented order.